When a left-over journal is found at startup, the recovery code declares a local reader that reuses the name of the output sink parameter. Inside that block the sink can no longer be reached by name. Recovery should read the journal and still use the intended sink.

In recoverAndKeepJournal, the parameter FileSink& file is used in the if-condition to get file.folder(). That call is fine, because it runs before the local QFile is declared. Inside the block, however, a local QFile named file opens left->fd with DontCloseHandle, reads everything into bytes and closes. From that declaration onward, the name file means the QFile and not the sink. Any later use of the sink in the block, probably when the journal is kept or re-attached after form.offerRestore, would fail to compile or would bind to the wrong object. Compilers with shadowing warnings flag this too.

The smallest fix is to rename the local QFile to reader and leave the parameter name alone. That way callers and the rest of the function keep their meaning. Nothing else about reading changes. The handle stays owned by LeftJournal, and bytes feeds replayJournal as before. A test should run recovery on a folder that contains a left-over journal and check that the sink, not a throwaway QFile, ends up holding the kept journal.